A failed HEX file load currently comes back as a ready-made English sentence, such as "Error in HEX file - line 1" or "Error in HEX file - ROM". The core-type question is also passed to the callback as finished text. Because of this, callers and tests can only compare strings. The workbench cannot word or translate the error itself, and it cannot act on why a load failed. The loader should report what went wrong as plain data: the file could not be read, the scan found a bad line (and which one), a chip region failed to extract (and which region), or the user declined. Wording should be left to the caller.

At present `LoadHexLines` and `LoadTheHexFile` build the user-facing text inside the loader. `Failed` takes a message string, and `Arg` fills in `kErrorInHexFileLine` with the scan index or `kErrorInHexFile` with a region name. `FirstFailingRegion` returns a `const char*` such as "ROM" or "FUSE", with nullptr meaning success. A No answer to the core-type question returns `Failed({})`, an empty message. The caller therefore has to tell "declined" apart from "error" by checking whether the string is empty. The question itself is handed to `askCoreType` as `kCoreTypeQuestion`. Everything that knows what went wrong is flattened into a string.

I want the result to carry a reason and the details behind it. `HexLoadResult` gets a failure kind (None, Unreadable, BadLine, BadRegion, Declined), a `badLine` index that is meaningful for BadLine, and a `region` enum for BadRegion. `FirstFailingRegion` returns `std::optional<HexRegion>` in the same extraction order: ROM, EEPROM, ID, then FUSE. The first extractor that fails still wins. I could keep the strings and add a code next to them, but that leaves two sources of truth and keeps translatable text in the image layer. The whole point is to move wording out, so the message constants leave the header. The callback becomes `std::function<bool()>`, because the caller knows what it is asking.

Wording moves to a workbench-side `LoadMessage(const HexLoadResult&)`. It maps failures onto engine messages and returns nothing for None and Declined, so a No answer still shows no error box, as it does now. The function also maps `HexRegion` onto the existing `MemoryRegion`. I use designated initializers for the results so the unused fields keep their defaults. `badLine` defaults to -1. `region` defaults to Rom, but it only means something when the failure is BadRegion. A successful load sets `loaded`, `bytesTaken` and `bytesOutside` and leaves `failure` at None.

The edge cases stay as they are. A missing callback still counts as Declined, because `!askCoreType` short-circuits before the call. The word masking after a Yes is unchanged. A read failure becomes Unreadable instead of `kErrorLoadingFile`. Every place that read `result.message` or passed a one-argument lambda needs updating. The workbench's error box and its core-type dialog probably need a look, since the dialog now has to supply its own question text.

The tests should check the failure kind and its details, not sentences. A file with no end line gives BadRegion with region Rom. Unknown record types give BadLine with the expected index. A No answer gives Declined, and the question is asked exactly once, counted as an int now that there is no text to record. Successful loads report None. Failure output in the assertions can go through `LoadMessage` so it stays readable.